Static analysis (clang-tidy) reports warnings in the ignition-curve comparison code. One is a false positive on the bike name table, where a single three-language text is split over several concatenated literals. The other is about building file paths with chained string additions in compareAll. The goal is a clean lint run with unchanged behaviour.

The kBikeTexts table holds one name per entry. One entry is a classic-ignition description carrying three language variants separated by "##" markers, and it is spread over several adjacent string literals that the compiler concatenates. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and flags a likely missing comma. Here the concatenation is intended. A comma would split the text and shift every later entry against kServiceBikes, so I suppress the check for that entry only and note why, rather than merging the literals into one very long line.

In compareAll, the old and new file paths are built as oldDir + "/" + name and newDir + "/" + name. Each + produces a temporary, which the linter flags as inefficient concatenation. I build each path from a copy of the directory and append the slash and the name to it. The resulting path is identical, so readLines receives the same string. A test should confirm that reports still open the same .ign files and that missing files still write the same error lines.